Under Wine the Windows serial notifier can lose track of a comm-event wait that is still running. When starting a new wait keeps failing with "invalid parameter" (Wine still counts the previous wait as running) until the retries run out, the notifier assumes nothing is in flight. It then never cancels or waits for that operation before changing the mask or reusing its overlapped record. We want such a wait always ended and waited for, within a bound, before going on. Separately, both platform notifiers carry the same write-delivery loop, and one shared copy is wanted.

Today `endWait` sets the new mask and returns 0 straight away when `waiting` is false, so it never calls `cancelPending`. In `rearm`, when starting the wait fails, `waiting` becomes true only when the error is ERROR_IO_PENDING. On ERROR_INVALID_PARAMETER it sleeps and retries, and after `busyRetries` attempts it gives up with `waiting` false. Under Wine that error means the earlier wait is still counted as running, so the notifier forgets an operation that still uses `overlapped` and `eventWord`. I will count ERROR_INVALID_PARAMETER as waiting, including on the last attempt. That way a wait that is still running is ended and waited for the next time `endWait` runs.

I will also drop the early return in `endWait`: it always cancels, and it returns `eventWord` only if a wait was ours, otherwise 0. Keeping the early return and trusting `waiting` alone is the obvious alternative, but `waiting` has just been shown to be wrong under Wine. Always cancelling is only reasonable if `cancelPending` cannot block forever. It currently loops on `GetOverlappedResult` with TRUE while the error is ERROR_IO_INCOMPLETE, so it has to become bounded. It should check completion from the overlapped record rather than trusting the event, because Wine can signal late or leave the record marked pending, and it should trace when the operation does not end. When no operation was ever started, the record should probably read as complete at once, but that still needs a look. `transfer` and `waitCommEventOnce` should use the same record-based wait.

The write-delivery loop is identical in both notifiers except for its write-enabled test, so it moves into `AbstractSerialNotifier`. Since that class is not a QObject, it takes the notifier as a `QObject *` to guard with QPointer, and it checks `isWriteNotificationEnabled()`. On Linux that replaces the direct `writeEnabled` test, so I need to confirm the two agree. Both headers lose their `deliverWrite` declaration and the two flags. Tests should cover: a wait that stays busy through every retry is still cancelled by `endWait`; `endWait` with no wait returns 0; cancelling never hangs; nested write re-enables are served by the loop, and deleting the notifier inside the handler is survived.